The command-line fuzzer exercises its commands through two separate paths. Response and spice command lines are parsed and run through the analysis runner, while tolerance and search command lines go through their own command functions. A bit in the first input byte picks the path. Each path checks its own idea of success and failure, so the fuzzer does not test what a user actually sees when running the program. Other commands may be missed entirely.

I want one check that applies to every command, based on the exit status, standard output and standard error that a real run produces. For every status, it should assert the same contract:
- Results are finite.
- JSON output is valid.
- A failure gives a message and no output.

Today the fuzz target splits the argument list on a flag bit in `data[0]`.

`CheckResponseOrSpice` calls `ParseCommandLine`. A `UsageError` is accepted if it has a reason. Otherwise the target runs `RunAnalysis` and checks `AnalysisRun::End` against `out` and `message`.

`CheckToleranceOrSearch` calls `RunSearchCommand` or `RunToleranceCommand` directly and compares raw status numbers: 0, or one of 2, 3 and 64 for failure. Only this path checks that `{`-prefixed output is valid JSON.

The two paths duplicate the contract and can drift apart. Neither of them goes through whatever the real program dispatches, so a command routed only through the main entry is never fuzzed.

I'll replace both with a single `Check` that runs the whole command line through a captured run. That run returns an `ExitCode` along with the `out` and `err` strings. The test suite for response and spice is moving to the same captured run, so the fuzzer and the tests will share one entry point.

I prefer this to adding a third dispatch branch. Any new command is then covered without touching the fuzzer, and the status mapping lives in one place.

Switching on the enum rather than on magic numbers makes the allowed outcomes explicit:
- On `Ok`, output must be non-empty, error must be empty, the output must be finite, and it must be valid JSON when it begins with `{`.
- On `Warning`, `Fault` and `Usage`, output must be empty and standard error non-empty.
- On `Io`, the target aborts, since the in-memory capture should never hit an I/O failure.

The `switch` has no default. If someone adds a new code, a compiler warning should flag the missing case, though I should confirm the build enables that warning.

The tolerance samples cap must survive. I'll keep appending `--samples 200` when `args[0]` is "tolerance" so Monte Carlo runs stay fast. The argument split still yields at least one element, so indexing `args[0]` remains fine. The flag bit in `data[0]` becomes unused. Existing corpus entries still parse, but the inputs that used to be steered to one path now all go through one.

One behaviour change to keep in mind: the old analysis path never checked JSON validity for response or spice, and now it will. A malformed JSON emitter there will start failing. That is the intended tightening.

I need to confirm the fuzz target's build now links the captured-run source. I also need to confirm that a parse failure reports `Usage` with a message on stderr rather than as a silent exit.